The relay worker's Detach still holds the owner mutex while it stops and joins the worker thread. For that whole time, Attach, Detach and Owner() from other threads are blocked, and this breaks the node's lock rule that no mutex is held while a thread is joined. The last owner leaving should be able to wait for the thread without holding that lock. An Attach or Detach that arrives from another thread meanwhile must still wait until the thread is fully gone and the queue is cleared.

Today CascadeWorker::Detach takes m_ownerMutex through corvane::CTLSingleLock and keeps it across Stop(), Join() and m_queue.Clear(). The comment defends this by saying the thread bodies never take the owner mutex. But Owner() and Attach() on other threads stall for the full join. The same mutex also sits inside the wider lock order that CascadeNode now documents: threads are started under m_startMutex, which the relay workers' owner mutexes follow, and are never waited for under it. CascadeNode::Stop is being changed so it no longer holds m_startMutex through its joins, so this mutex should stop being held across one too. COfflineDebugMode needs the same rework.

Simply dropping the lock before Stop()/Join() is not enough. An Attach could then slip in while the thread is dying, add itself as an owner, and have its state cleared or its thread joined underneath it. So I switch to std::mutex with a condition variable and a m_stopping flag. The last Detach sets the flag under the lock, releases it, stops and joins, then reacquires the lock to clear the queue and reset the flag, and calls notify_all after releasing. Attach and Detach both wait while m_stopping is set. Owner() only reads and does not wait. Detach waits before it looks up the owner, so a second Detach sees the settled list. If the owner is unknown, it still returns early.

Tests should check that an Attach issued during a slow join blocks until the join ends and then starts a fresh thread with an empty queue. They should check that Owner() returns promptly during the join. They should also check that a concurrent Detach of another owner neither double-joins nor returns before the stop finishes.